When a headless reset-and-wait is run and the user presses Ctrl+C (or the process gets a stop request), the wait ignores it. It keeps polling for a scanner that may never come back, up to the full time limit. An interrupt should end the wait within a poll interval. It should report whether the scanner was actually reset, and a reset should not be sent at all if the interrupt came first.

Today, Run starts the reset through Start, which calls scanner_.reselect(). It then loops until the wait ends or the std::stop_token asks it to stop. The steady clock's SleepFor is a plain this_thread::sleep_for, so nothing in that path notices the process-wide interrupt. A Ctrl+C therefore waits out the time limit. I'll have Run check CInterruptFlag before calling Start and return a new Interrupted result with no reset sent. It will also check the flag at the top of each poll. The steady clock will sleep through CInterruptFlag::SleepFor so that a long sleep returns early. I'm not tying this to the stop_token, because the window path owns that token and the interrupt flag is what the CLI signal handler raises.

The caller then needs to tell the user what state the scanner is in. For that I'll record resetSent_: Start clears it and sets it only after reselect returns without throwing. Run clears it on the early-interrupt path, and ResetSent() exposes it. ResetAndWait can then say "reset and back", "reset, restarts on its own" or "not reset". It also needs to handle the case where the flag is raised just after a Connected result. Tests should cover two cases on the real steady clock. An interrupt raised 200 ms into the wait should return Interrupted in under a second with one reset. An interrupt raised beforehand should return Interrupted with zero resets and ResetSent false. Each case clears the flag before and after.